In a live page session, a "layer" line that parses but is then refused while it plays still counts as defined. An example is a line refused because the work meter runs out. If the user sends the same line again, it is refused as "already defined" and not for the real reason. It also still takes up room under the per-session layer limit. A refused line should leave no layer name behind, so that retrying it gives the same error as the first time.

Right now the layer parsers work on a plain std::set<std::string> that is shared across the session's lines. ParseLayer inserts the name as soon as the line parses. ParseCurrentLayer and ParseLockLayer check membership with count. The insert happens before the step is played. When the page later refuses the line at play time, the name stays in the set. The text rolls back to what it kept, but the set of defined names does not.

The page needs to roll back the names along with the text. A bare set cannot tell which names came from the refused line. I'll wrap it in a small DefinedLayers class with Has, Count, Add (false if already present) and KeepFirst(count). The class keeps insertion order as iterators into the set, so KeepFirst can erase from the back. I'm not taking a snapshot copy of the whole set for each line, because a count is cheaper and fits a strictly append-only history. In this file the calls just switch to Has, Count and Add. The limit check still compares Count() against budget.sessionLayers and still lets an already-defined name through, so the duplicate message wins. The SessionLine member, the ParseSessionLine signature with its forward declaration, and Session::EachStep change their types to match. The page code that records the count before a line and calls KeepFirst on refusal probably lives elsewhere and still needs a look.

The test plays "layer A" on a page with a small sessionWork budget, then plays "layer B" twice. Both attempts must fail with the meter's reason at page.session:2, and the text must stay "layer A\n".